Set-ups can only be opened from and saved to the radio's binary *.DAT files. Those files cannot be read, compared or edited by hand. Users want to keep a set-up as readable text in a *.yaml or *.yml file and open it again later. The Open and Save dialogs should offer both kinds, in the program's current language.

When a text file cannot be used, the user should be told why. When some parts are missing, or some values cannot be written as text, the user should be told that too. The set-up must never be half-replaced.

Today `OpenSetup` gives the file dialog one filter, the constant `kDatFilter` ("QV-7100(*.DAT)"). `OpenSetupFrom` hands the chosen path to `OpenSetupFile` and shows any failing `Status`. `SaveSetup` encodes the shown set-up into `ImageBytes` before the dialog opens, then always calls `WriteDatFile`. The Open and Save commands never read or write the set-up in any form other than the binary image. That is the gap: the set-up-as-text reader and writer have to be reachable from the Open and Save commands.

On open, I decide the kind by the file's name, not by the filter the user picked. A user can pick "all files", or type a name by hand, and a *.yml file should still be read as text. A single `OpenAnySetupFile` call returning a `SetupFileRead` keeps the "replace the set-up in one step" rule in one place. The result can fail in two ways. A bad `status` is an I/O failure and goes through `ShowMessage` as before. A good `status` while the read as a whole is not ok probably means the text itself was refused. That case gets its own message through `TellSetupFileRefused`, naming the file. Only after `Changed` and `MarkUnchanged` succeed do I report sections the text lacked, via `TellMissingSections`, because the set-up has already been replaced by then. All messages use `MessageLanguage(state_.LanguageIsEnglish)`. The filter lists come from `OpenSetupFilters` and `SaveSetupFilters` for the same reason: the captions follow the language, which a fixed `kDatFilter` cannot do. So I drop that constant.

On save, I take the text snapshot with `WriteSetupText(state_)` next to `EncodeImage`, before the dialog opens. A read that finishes while the dialog is up must not leak into either kind of file. The kind again comes from the name via `SetupFileKindOf`. The default suffix stays "DAT". I hook `filterSelected` so that a name typed without an extension takes the suffix of the kind the user chose. Otherwise choosing the text type and typing "foo" would silently write a DAT file. Values the text form cannot hold come back as `refused`. I report them with `TellRefusedValues` only after a successful text write. A DAT write has nothing to refuse. The overwrite question and the "No returns to the dialog" loop stay as they are. So does the step check before marking the history unchanged.

Edge cases to watch:
- An empty selection or a cancelled dialog still returns early.
- An upper- or mixed-case extension should probably still count as text; that depends on `SetupFileKindOf`, which I need to check.
- A refused text file must leave the state and the undo history untouched.
- The missing-sections message must not appear when nothing is missing. That also needs a look inside the helper.

Outside this file, the message-style constants gain an OK-with-exclamation style, probably for these warnings. The GUI test helper `FileDialogHand` needs to choose a file type the way a user does, with arrow keys on the dialog's type combo. It should also record the types each dialog offered, so tests can check the filter captions.

Tests should pin down several things:
- Opening a YAML file replaces the set-up and marks it unchanged.
- A malformed text file shows the refused message and changes nothing.
- A text file with missing sections loads and then warns.
- Saving with the text type chosen and a bare name produces a text file with the text extension.
- Saving to *.DAT still writes the binary image.
- Both dialogs offer the expected type list in each language.